When another program puts a file at the error file's path while a check is running, the run currently treats that file as its own output. It may overwrite it, and it reports success even though it wrote nothing. The run should leave such a file exactly as it is, report that no output was written, and leave no stray temporary files in the folder. Error file names up to the system's name-length limit, 255 characters included, must still be written normally. This matters because scripts rely on the exit code to know whether a result exists.

At present the run decides whether its output was written by asking whether a regular file stands at Fehlerdateipfad. The reasoning is that the parameter check already made sure nothing stood there before. That assumption fails as soon as something else creates the file during the check. The existence test then says "written", and a writer that writes straight to the path can also replace the other program's file. Existence alone cannot tell me who made the file.

So I want the writer to report the fact itself. It writes the document under a temporary name in the same folder and publishes it at the end only where no file stands yet. Only when that publish succeeds does it set an AusgabeGeschrieben flag on Laufzustand, and AusgabeGeschrieben in the main flow then just returns that flag. Checking for the file right before writing would not help, because the file can still appear between the check and the write. Publishing without replacing settles the question in one step. If the publish fails because a file appeared, the temporary file has to be removed.

One edge case is the length of the name. If the temporary name is built from the final name plus a suffix, a final name close to 255 characters could push the temporary name past the limit and break a run that used to work. The tests should cover a name a little under the limit and one exactly at it. Laufzustand probably needs the new field, and Zuruecksetzen should clear it between runs; I still need to check that. The test stub for SchreibeFehlerprotokoll must now set the flag whenever it writes, because otherwise every existing test that expects ExitOk would fail.

In the tests, the real writer should be used while TesteInhalt drops "fremd" at the error path. The run must return ExitNichtGeschrieben, the file must still read "fremd", and the folder should hold only its earlier entries and that file, which proves no temporary file was left behind. A small helper that lists a folder's names in sorted order keeps that comparison stable. A second test runs the real writer for name lengths 244 and 255 and expects ExitOk and an existing file each time.